The risk-report wizard opens with volatility and days to expiration both set to 100, which are unrealistic starting values. Its Result page also gives no way to get the finished report out of the dialog. I want sensible defaults of 25% volatility and 30 days. I also want to be able to copy the report or export it straight from the Result page.

Today the TFormWizControls layout gives Vol and Days a default text of "100", and TabSheet5 holds only RichEdit1, the Compute button and the Close button. To move the report anywhere else, the user has to select text inside the rich edit. I am changing the defaults to "25" and "30". I am also declaring two plain TButtons, CopyBtn ("Copy") and ExportBtn ("Export..."), on TabSheet5. They go after RichEdit1 and before OKBtn and CancelBtn. They are not TBitBtn and are not Default or Cancel, so the dialog builder needs a rule that places ordinary pane buttons to the left of the stretch in the closing row, in front of Compute and Close.

Wiring the buttons to handlers belongs in the dialog classes: clipboard through the platform, export through the shared exports object. The new defaults break the risk-report worked example, which relies on Vol being 100. Its test setup therefore probably needs to set Vol to "100" explicitly. Tests should check the new defaults and that both buttons exist and act on the report text.